A book file can only keep its password verifier in the engine's own table. Other engine settings, probably such as which text ordering a book was opened with, cannot be saved with the book or read back. They should travel with the file and survive reopening it.

Today EngineTable only writes the "password" row of the _engine table, through put in setPassword, and only checks that row in verify. Yet the table is already shaped as key and value pairs. So the natural home for any other per-book engine setting is another row there. A second table would need its own creation and upgrade path, and verify already treats _engine as the mark of one of our files. The Database side is gaining a choice between folded and ASCII case ordering of text. That choice probably wants to be remembered per book, which is the need behind a general read and write by key.

Reading selects value by key with a bound parameter. When no row matches, it returns an empty QString, so callers cannot tell "absent" from "stored empty". The header comment documents that as "empty when there is none". Writing reuses put, so it behaves as setPassword does. Whether put replaces an existing key still needs a look. Callers must also not pass "password" as a key, or they would overwrite the verifier. Tests should pin down several cases: a round trip, an empty result for a missing key, overwriting a key, and verify still accepting the password after other keys are written.